The table in the CutRounds test AFaceOutOfPlaceRefusesTheCut has rows that repeat what other rows already check. The table should keep only rows that each pin a distinct case, so that a failure points to one specific behaviour.

Today the table runs five rows through the in-place check. "the cut" is checked exactly and again with kFuzzy, and both expect true. "a pocket's floor inside the body" cuts a box from z 9 and expects false at zero tolerance. The rows I keep already span the boundary. "the cut" is the exact, in-place baseline. "a floor inside by less than the fuzzy value" is a floor 0.0005 inside, accepted under kFuzzy. "the same floor, exact" is that same floor refused at 0.0.

So I drop the fuzzy copy of the plain cut, because the near-floor row already shows fuzzy tolerance accepting an in-place result. I also drop the deep pocket. A floor a full unit inside should fail wherever a 0.0005 one fails exactly, which makes it a weaker version of the exact near-floor row. That is probably true, though I rely on the check being monotonic in depth.

The struct, the loop and the remaining rows stay as they are. I still need to check whether anything else relies on these row names or the row count.